When a batch material replacement writes a changed copy of a building file, the copy's company and architect details are replaced by whatever the current settings hold. A copy should be the same building with other materials. It should keep the source's company, architect, owner and explanatory-document data, and only its file information (program version, file name, date) should be new.

Today TFileMaterialReplace::Replace saves the copy through TBuildingFile with the source's companyInfo attached. The comment there says the file information and the company block are stamped afresh, as on every save. So the owner and document data survive, but the save probably replaces the company/architect block from the current settings. That is wrong for a batch run, which has no business rewriting who designed the building. The save already has a switch for this, IsChangeProperty. Setting it to false should keep the block as read. Because that likely also stops the automatic file-information stamp, I set companyInfo.AppVersion, FileName and Modified myself before saving. AppVersion comes from ProgramVersion(), FileName from PathText(DestFileName), and Modified is the current system time floored to seconds. I still need to check what IsChangeProperty covers in TBuildingFile::Save.

The header comment on TFileMaterialReplace should say that company, architect, owner and explanatory data are kept and file information is fresh. The folder test should also save its source with IsChangeProperty false and a Company set. It then checks that the copy keeps Company and Homeowner and that its FileName is the destination path, not the source path.